Deleting a key or section from an INI file that was earlier looked up while missing, and has since been created under a different letter case, wrongly reports success and leaves the file untouched. Deletes and writes should notice such a file the same way reads already do. A missing file should also be reliably noticed once it appears, without rescanning its folder on every access.

Snapshot already copes with a file that appears after it was recorded missing. When stat fails and ProbeUnchanged(lexical) says the deepest existing folder has changed, it unbinds and resolves again. Modify has no such step. When the bound path does not exist it goes straight to "if (!create) return true", so DeleteKey on "later.ini" after LATER.INI appears is a silent no-op. The write path at least compares ResolveLexical against fs->path. I will give Modify the same check as Snapshot: if the binding is not fresh and the probe says the folder changed, drop the lock, unbind and retry. A binding made in this very call has just been resolved, so its missing state can be trusted without the probe. That also saves a fresh bind under a recently changed folder from burning its attempts on needless unbinds.

The probe signature itself is weak. Bind stats the deepest folder after ResolveLexical has read its entries. An entry created between the readdir and that stat would already be in the remembered state and would never be noticed. I will have FindNoCase fstat the open directory before reading it and pass that state out through ResolveLexical. Bind then uses it instead of stat-ing again, still skipping folders whose mtime is too recent. Tests should cover a delete on a late-created differently-cased file. They should also cover a missing file read twice under a settled folder, then created as PREF.ini: it must be found, and a later write must land in that file rather than create a second one.